The start-up benchmark runs its child processes only under the offscreen platform, and it only compares our console with a bare Qt window from the same build. So it says nothing about how start-up behaves on a real display server such as xcb. It also cannot tell whether a change made start-up faster or slower than an earlier build. I want to run the same console start-to-hello measurement on several chosen platforms and, optionally, against the console of another build in one run, with the figures side by side. Optimisation work should rest on real comparisons, not on separate runs read by hand.

Today the program has two Google Benchmark entries, BM_ConsoleStartToHello and BM_BareWindowStartToHello, each run for 5 iterations. Each iteration calls startToHello with a child mode. That sets up a FakeCore and a temporary folder with a settings file naming 127.0.0.1 and the core's port. It then starts this same executable again with QT_QPA_PLATFORM forced to offscreen and waits for the hello. The hello handler records wall time, CPU time and VmRSS into a StartSample, and for the console child startToHello then parses the phase line written to stdout once the loop has ended. measureStartup then averages the samples into benchmark counters, and main hands everything to runWidgetBenchmarks.

The limits are clear from the code. The platform is hard-coded, the program started is always applicationFilePath(), and the variants are fixed at compile time as two BENCHMARK registrations. There is no way to point the run at an older binary or at xcb without editing the source. The averaging and counter logic also sits in this file, even though it is the same shape any "compare runs" benchmark would need.

The project probably has, or is getting, a shared comparedruns.h that takes the platform and baseline options from the command line. It would register one benchmark per platform and program variant, run it a given number of times, and report the figures. I plan to use that instead of adding my own flag parsing and loops here, because the same comparison is likely wanted elsewhere. That helper's contract needs a look before I rely on it. The one this file needs is a callback that takes a program path, a variant name and a platform and returns a map of named figures, with an empty map meaning failure. So startToHello becomes a function of program, arguments and platform that returns std::map<std::string,double>. It also replaces my local parsePhases with parseFigures, and the environment setup with platformEnvironment(platform). I name the figures iteration_s (presumably the helper's manual iteration time, which I should confirm), wall_at_hello_ms, cpu_at_hello_ms and rss_at_hello_MB, and merge in the console's phase figures. measureVariant maps a variant of "bare" to BARE_CHILD and anything else to CONSOLE_CHILD. The per-variant averaging and SkipWithError handling move into the shared code, and StartSample, measureStartup and the optional include go away.

There are several edge cases. The bare child still needs the port appended, so I check childArguments.front() rather than a C-string compare against the mode. A baseline binary must understand the same --console-child argument and write the same report line, or parseFigures yields little, which the merge tolerates. If the hello never arrives, figures stays empty and the phase read is skipped. A baseline run under xcb needs a real or Xvfb display, which the header comment notes.

main keeps dispatching the two child modes first, since baseline binaries re-enter through the same entry points. Only the parent path changes: it calls takeComparedRuns, registerComparedRuns("BM_StartToHello", runs, measureVariant, STARTS) with STARTS set to 5 to keep the old iteration count, and runComparedRuns. The file header gets updated to describe the new options and give an Xvfb example.

A test should check a few things. Running with a single platform produces console and bare entries whose figures are present and non-zero. The console entry also carries the phase figures. Passing a baseline path yields a separate entry that ran that program. An unstartable baseline reports an error rather than hanging past the hello timeout.